Scenes that contain polygons with very many vertices, such as finely drawn slabs or curved outlines, handle badly. Radiance's oconv cannot hold such a polygon whole. Every ray that meets its cells tests all of its vertices, and the enclosure detection walks the same huge outlines. Because of this, preparation can fail or become very slow on exactly the detailed models users bring. The wanted outcome is that these scenes prepare and trace in reasonable time. The octree should stay suitably fine for small rooms, and the building octree for enclosure splitting should not add a separate serial wait.

Today `WriteScene` hands the scene straight to `Radiance::WriteGeometry`, which writes every polygon as one Radiance `polygon` with all its vertices. `BuildOctrees` then runs a single oconv over materials.rad, geometry.rad and luminaires.rad into scene.oct, with no resolution arguments. Only after that does it decide on the groups, by `GroupByEnclosure` or `OneGroup`. When there is more than one group, `BuildEnclosureScenes` runs another oconv on its own, `-f` over materials and geometry into building.oct, before the per-enclosure octrees. So the big polygons pass unchanged into both the scene file and the enclosure analysis, and the two oconv runs happen one after the other.

I want to cut polygons of many vertices into pieces once, with `PiecesOfScene`. I keep the result on the `Run` as `pieces` and pass a pointer to it both to `WriteGeometry` and to `GroupByEnclosure`. I could let each consumer cut on its own, and `WriteGeometry` will still do that when given no pieces. But cutting twice costs time on exactly the heavy scenes. It also risks the geometry file and the enclosure cells disagreeing about the surfaces. Computing the pieces in `WriteScene`, just before the geometry is written, means they exist when `BuildOctrees` needs them later.

For the octrees, I move the grouping decision ahead of oconv, because whether building.oct is needed depends on `plan.split`. Then I put the whole-scene octree and, when split, the frozen building octree into one `RunToolBatch` call limited by `width`, so they build side by side. The removal of the separate oconv call from `BuildEnclosureScenes` follows from this. Both calls take `Radiance::OctreeResolutionArguments(scene)`, so that small scenes get cells no finer than about two centimetres. That vector can be empty for large scenes, where oconv's default applies. For the building octree the `-f` has to come first, then the resolution, then the input files. Failures now come back as a list, so the message uses `FirstError` and keeps the "montagem da cena (oconv): " prefix. When `pointCount` is zero or splitting is off, `OneGroup` still applies, only building.oct is skipped, and the batch holds a single call.

Edge cases are worth a look. A polygon at or under the piece limit, or with an index beyond the pieces vector, is written whole. Pieces keep the polygon's own `p<k>` name and material, so reports that key on names stay the same. The "enclosure_" octrees still need the building.oct produced by the batch. The batch has to finish before `BuildEnclosureScenes` runs, which the sequential return guarantees. I should check that `RunToolBatch` reports every failing call and not only the last.

Tests should pin down the resolution arguments per floor size, including the cases where the arguments are empty. They should check that the geometry output splits a polygon of many vertices into several entries under one name and leaves small polygons untouched. Enclosure grouping with pieces should give the same groups as without them on a simple two-room scene.